Updating or deleting a row through a record fails, or can touch the wrong row, when the table has no usable exact key and the row is identified by all its columns, one of which the record holds only approximately. This happens with a FLOAT, which is read back to six significant digits, or with a DATETIME, TIMESTAMP or TIME that has more than three fraction digits and is kept only to the millisecond. Matching such a value with plain equality misses the row. The write should find every row the held value could stand for, and go ahead only when those rows are really one row or identical copies of it.

Today `_bTextRowCondition` writes each identifier item as either "IS NULL" or "=" followed by the slot literal from `bSlotLiteral`. That works when the record holds exactly what the server stores. The record id layout now skips any key whose column is held inexactly. When no exact key is left, it falls back to the whole row and flags items through `eGetInexact` and `bHasInexactItem`. For such an item the stored value and the record's value can differ. A DATETIME(6) is cut toward zero at the millisecond, and a FLOAT comes from six-digit text. The equality then matches nothing, so the write finds no row.

For a millisecond item I write a range rather than an equality. The column must be strictly greater than SUBTIME(literal, '00:00:00.001') and strictly less than ADDTIME(literal, '00:00:00.001'). A one-sided window is not enough. The cut is toward zero, so a negative TIME's lost fraction runs the other way, and the symmetric open interval covers both directions. The column name has to appear a second time for the upper bound. I use `_bTextPiece` on the layout's column when facts are present, and `_bTextColumnName` otherwise, the same split the literal already follows. For a six-digit FLOAT I write BETWEEN literal−ABS(literal)*1e-5 AND literal+ABS(literal)*1e-5, a relative window that fits six significant digits. Since the literal is now written several times, I wrap the facts/no-facts choice of `bSlotLiteral` in a small lambda and use it for the plain "=" case too.

Widening the match creates a new risk. Two rows that differ only below the millisecond, or in a seventh digit, both meet the condition. The whole-row path already adds LIMIT 1, but that would quietly pick one of two really different rows. So in `_bTextRowWhere`, when there is no number key, there is a buffer, and the layout has an inexact item, I append a guard. It requires that a sub-query counting DISTINCT of the inexact columns over the same table and the same condition returns exactly 1. True duplicates still pass, and LIMIT 1 picks any of them. Rows that differ find nothing, so the write reports no row rather than changing the wrong one. The sub-query reads the table being written, which MariaDB allows because it reads the whole table before writing.

NULLs need care. A NULL item is matched exactly by IS NULL, and COUNT(DISTINCT) ignores rows where any counted column is NULL. Counting such a column would give 0 and block every write. So I leave out inexact columns whose value in the buffer is undefined, and I skip the guard when none remain.

`_bRowConditionShape` builds a reusable statement shape from the items. With inexact items the text depends on the literals repeated in the ranges and on the guard, which changes with which values are NULL. The simplest correct choice is to return false there, so these conditions are always written in full. That costs some caching, but only for tables with no exact key, which are rare.

Tests should pin down the generated text. A datetime(6) item should give the SUBTIME/ADDTIME open range, and a FLOAT item the BETWEEN with ABS. The guard should appear only when there is no number key and the layout has an inexact item. A NULL inexact value should be left out of COUNT(DISTINCT), and the guard should be absent when all inexact values are NULL. No shape key should be produced. Exact layouts should still get plain "=" text. The layout tests already cover how inexact columns are detected.